The dark-region labelling still sizes its run arrays for the worst case a plane could hold (dark and grey cells alternating in every row), not for the runs the picture actually has. The working-memory allocator now brings each fresh block in whole, and its contract says arrays should be asked for at the size they will be written, not at a bound. Oversized requests therefore cost real time and memory on every first fill of a picture, even for pictures with few dark runs. The run table and the arrays that go with it should be sized to the picture's real run count.

Today the constructor of WorkingLabels reserves `rowStart`, one row's worth of `zeroWords`, and `runs` at rows × ((columns + 1) / 2), then clears `runs`. `NumberDarkPixels` builds the bit row for each row, walks its runs with `ForEachRunOfBits`, pushes each run, and records `rowStart` as it goes. When the plane has an interior, `parent` and `lowest` are sized from `runs.capacity()`, which is the same worst-case bound. With the allocator now faulting a block in whole, all of that bound gets written even when the picture has a handful of runs. This works against the allocator's rule and undoes the gain it was meant to bring on the first fill.

The cause is ordering. The number of runs is only known after the walk that stores them, so the storage has to be guessed in advance. My fix is to split the work into two passes. A new `FindRuns` pass builds the zero bits for every row up front and counts runs straight from the bits: a run starts at a set bit whose left neighbour is clear. That is `popcount(word & ~((word << 1) | carried))`, where `carried` is the top bit of the previous word and is reset to 0 at each row, so a run never spans rows. The pass fills `rowStart` with running totals, including `rowStart[rows_]`. `NumberDarkPixels` then sizes `runs`, `parent` and `lowest` to exactly that total and writes each run at index k, starting from `rowStart[y]`. `LabelDarkRegions` calls the two in order.

One alternative is to let `runs` grow by `push_back` and drop the reserve. But growth still overshoots, copies, and brings fresh blocks in repeatedly. `parent` and `lowest` would also need resizing mid-loop. Counting first costs one cheap bit pass. The price is that `zeroWords` now holds the whole plane, wordsPerRow × rows words, not one row. At one bit per cell this is small next to the float planes. `NumberDarkPixels` then reads its row's slice instead of rebuilding it.

Edge cases. The popcount count must agree exactly with what `ForEachRunOfBits` reports over columns 0 to columns_ − 1. That relies on the padding bits past the last column in a row's final word being clear. I need to check that `ZeroWordsOfRow` leaves them clear; otherwise a stray bit would add a phantom run and push k past the next row's start. I also need to check that `Room` sets the size, not just the capacity, since runs are now written by index. If the vector ends at the exact run count rather than being cleared and pushed, any other code that reads `s_.runs.size()` should be checked for the same meaning. Zero columns gives zero words per row and zero runs; zero rows leaves only `rowStart[0]` = 0.

Elsewhere, the `joined` condition and the interior-row logic stay as they are. Only their sizing moves from capacity to the exact count. `JoinWithRowAbove` and the later sweeps read `rowStart` and `runs` as before, so their meaning should be unchanged. The allocator comment in the other file already states the sizing rule this brings the labelling into line with.

A test should check that labels and regions match the previous behaviour on planes with runs at word boundaries: a run crossing bit 63 to 64, a run ending at the last column when columns is not a multiple of 64, a fully dark row, and alternating cells. It should also check that `rowStart[rows]` equals the number of runs actually written, and that a reused store gives the same results across rasters of different sizes.